The impulse_bits tool prints each receiver's wrong bits with and without an injected impulse. The road now blanks received samples whose magnitude stands far above the median before matched filtering, and the tool gives no sign of whether that happens on ordinary signals. It should also report, from the trials without an impulse, the largest magnitude-to-median ratio seen and how many samples were blanked. That way a reader can tell whether blanking ever fires on clean signals and how close those signals come to the threshold.

Today the tool runs each trial twice on the same seeds, once clean and once with an impulse. For each condition, Es/N0 and size it prints the summed and worst-trial wrong bits per receiver, followed by "(N bits a trial)". The road result now carries a `blanking` member, the samples set to 0 before pulsematch whose data symbols become erasures. Nothing in the tool reads it, so a false alarm on a clean, noisy or fading signal would pass unseen. It would only show up as a few extra wrong bits.

In the clean-trial loop I want to collect two numbers over all trials: the largest peak and the total count of `r.blanking.samples`. The peak is kept squared, I take it, since I apply a square root to get a ratio of magnitudes. The header comment says blanking starts at kBlankRatio, so putting the peak in median units lets the reader compare it against that threshold directly. I use the clean run only. With the impulse, blanking firing is the expected outcome, and the question worth answering is its margin on ordinary signals. Blanked samples are a sum over trials, not a per-trial figure, so a single stray event stays visible. The count goes in an int64 and is cast to long long for printf. Peak starts at 0, which is fine because ratios are non-negative. I need <algorithm> for std::max and <cmath> for std::sqrt.

The summary line becomes "N bits a trial; clean: largest X medians, M blanked". The header comment should describe the new output. A check run should confirm that on clean AWGN and Watterson conditions the blanked count is 0 and the peak ratio stays below the threshold.